Only the SQL tool checks its connection file and resolves a relative SERVER NAME against that file's own folder. The other tools hand the file's text to connect unchecked, so a relative plant path only works from the right current folder. Errors for a folder, an empty file, a BOM or a missing SERVER NAME are unhelpful there. Every tool should read connection files the same checked way, and the ANSI tool should keep converting from the code page.

Today the SQL tool has a file-local connectionText that checks the file. It refuses a folder, an empty or blank file, a file starting with a UTF-8 BOM, or one with no SERVER NAME. It then prepends an absolute SERVER NAME built from the connection file's parent folder, and the first of two lines with that name wins. The other tools skip all of this. The label tool calls readConnectionFile bare, and another tool calls ansiToUtf8(readConnectionFile(...)). In those tools a relative database path depends on the current folder, and a bad file only fails later and more obscurely. I am moving the logic into the session library next to readConnectionFile, so there is one copy that all three tools use.

The fromAnsi flag handles the tool whose file is in the station's code page. The BOM and empty checks must run on the raw bytes, and the text must be converted before SERVER NAME is read, so a non-ASCII path resolves correctly. Absolute names stay untouched.

The test should use a temp folder with a conf subfolder and cover several cases. It needs a ../ name, a bare file name, an absolute name, an ANSI name with accented letters, empty text, blank lines, a BOM, garbage, and the folder case. It should also check that the other keys, like USER NAME, survive.